The GUI tests each open the main window over a demo device in their own way. Some build the device path from HANDOVER_STAGE_DIR and use a small demo-window helper. Others hand-roll the environment variable, frame creation, detection wait and teardown. The export-failure test should open and close the window through one shared fixture, so that setup and cleanup behave the same across suites.

Right now the export-failure test builds its device path by gluing HANDOVER_STAGE_DIR to "/demo-devices/iphone". It holds a DemoMainWindow that is built with that path, and calls Open() and Close() on it. It takes the frame and left pane from the helper, but it reaches the right pane itself through frame->GetClient()->GetRightPane(). The toolbar, picture-view, lists and user-session suites are all moving to a shared MainWindowSession. That class does the setenv and unsetenv of HANDOVER_DEVICES, the language reset, showing the window, waiting for detection and destroying the window. This file should use it too, so that two helpers do not drift apart.

So I'll swap the include and declare a default-constructed session. I'll pass the device to Open(kDevice) rather than to the constructor. I'll take the right pane from window.Right(), and get kDevice from MainWindowSession::DemoDevice("iphone"). TearDown keeps EXPECT_TRUE(window.Close()). The existing test cases should keep passing unchanged, and that is the check that the shared session does what DemoMainWindow did here. Whether DemoMainWindow can then be deleted depends on whether any other suite still uses it, and that still needs a look.